The fuzz harness and the bench tools each carry their own copy of a windowless prompt answerer. The copies have already drifted apart: only one counts messages. The recording bench installs none, so a dialog can stop an unattended run. I want one shared answerer that every harness uses.

Today this fuzz harness defines its own anonymous-namespace QuietPrompts that derives from Prompts. It answers No when No is offered and Cancel otherwise. Messages get mrOk, file dialogs return an empty name, and print preview does nothing. The soak bench has a near-identical class that also counts messages. The recording bench installs nothing. Its ten-million-reading run can hit the row-limit question at the end, and it would like to report how many questions it answered. That means the shared version needs a question counter as well as the message count the soak bench reads.

So I'm moving the class into a single header under bench and including that header from all three. Here I drop the local class and swap the app/Prompts.h include for the shared header, which probably pulls in Prompts itself. The answers must not change: No where it is offered, otherwise Cancel, OK for messages, no file name. Otherwise the fuzz checks would behave differently. A build of all three harnesses should be enough to show the shared definition links and that the counters it exposes are the ones the benches read.